Values that users write by hand in quotes in the INI file, such as "Šiauliai" or 'yyyy-MM-dd', are read back with the quote characters kept as part of the text. The profile-string reader that these files are meant to stay compatible with drops a pair of enclosing quotes. Hand-edited settings should mean the text between the quotes. Values the program saves itself must still come back exactly as they were stored, even when they really begin and end with a quote.

Right now `IniStore::load` runs only `unescape` over each value, so a hand-written `"Šiauliai"` keeps both quotes. `escape` already guards a blank at either end and control and non-ASCII bytes. A quote at the ends is not treated as special, so the program's own writes can't be told apart from quoted hand edits. If I only strip quotes on load, a saved value like `'x'` would lose its quotes on the next read. So I take two steps. First, in `escape`, when `name` is false and the byte is at position 0 or the last position, a `"` or `'` counts as special and goes through the existing escape path. Second, on load I strip a matching pair of enclosing quotes before unescaping. The stripping must come first: an escaped quote is no longer a raw quote character, so `unquoted` leaves it alone, and `unescape` then restores it. Names are left as they are, because the profile reader doesn't unquote keys.

Edge cases. A single `"` has size 1 and stays untouched. `""` becomes empty. Mismatched quotes like `"abc'` stay as written. Only one pair is removed, so `""x""` keeps its inner quotes. A test should cover a hand-quoted value read as its inner text with both quote kinds, and round-trip values such as `"a"`, `'`, `"` and `'b'` through save and load. It should also check that quotes in the middle of a value and quotes in names pass through unchanged.